The device-list round-trip test in the main class views tests compares the reloaded MAC with a device entry that the round trip has already deleted. That reads freed memory, so it can pass or fail by chance and be flagged by memory checkers. The test should compare against a value that is still valid.

The test DeviceListRoundTripLeavesPortAndNumberAtZero fills a device entry d in Model->Devices and sends the list to the view with DeviceListToList. It then reads the view back into the model, which replaces the device list. Clearing that list frees d. Afterwards the test checks EXPECT_EQ(r.MAC, d->MAC), so it reads through a dangling pointer. Every other field is compared with a literal or a constant, so MAC is the only value read through d after the round trip. It works only while the freed memory happens to be left untouched.

I save d->MAC into a local const QString before the round trip and compare r.MAC with that copy. I keep the copy instead of writing a literal because MAC is not set in the lines shown, probably earlier in the test, and the copy stays correct whatever value that is. I also add a short comment saying that the round trip clears d, so nobody brings the read back. The test still checks the same thing: the reloaded entry keeps the MAC it had before the round trip.